Lots are getting an approved veldconf configuration that is stored once per lot in the ledger. The only way to render a veldconf command line today is for a single module, and that always includes the port and the endpoint name. A lot-wide command should leave out the name, since each module has its own. It should include the port only when the lot's settings call for it. Otherwise operators and tools cannot show or reuse a lot's configuration as a command.

Right now write_command formats one fixed string, "veldconf -b … -e … -d … -p … -t … -i ". It then writes the shell-quoted URI, then " -n " and the quoted endpoint name, then the -u, -g and -x block settings. The -p and -n options are part of that fixed shape. A lot's configuration has no single endpoint name, and it may or may not pin a port, so this output is wrong for a lot. I don't want to copy the formatting into a second function, because the two would drift. I'll move the body into a private helper in the anonymous namespace, write_words. It takes two flags, one for the port and one for the name, and splits the first snprintf so that " -p %d" is written only when asked for. The name is handled the same way. write_command calls the helper with both flags set, so its output should stay byte-for-byte the same. The new lot entry point always leaves out -n and passes through the caller's port flag.

The 96-byte buffer is now reused for smaller pieces, so each piece fits more easily than before. Tests should check that write_command's output is the same as before. They should also check that the lot variant has no -n at all, has -p only when port is true, and still quotes the URI and keeps the -t, -i, -u, -g and -x options in their current order.